Function and method definitions in the record-file test suite (the OpenMessages tests and the helper user interface inside them) put the opening brace on its own line. Nearby code already puts it at the end of the signature, so the style is mixed. The wanted outcome is one consistent brace style across the tests and the units they exercise. Includes, using-declarations and wrapped long calls should follow the same formatter rules. There should be no change in behaviour, so that future diffs show only real edits and not formatting churn.

In this test file every TEST_F body and the messageBox override in ReleasingUserInterface open with a brace on its own line under the signature. The same layout appears in the unit I/O source (TryOpen, HeldByAnother, AskRetry, ErrnoForLastError, OpenShared, CloseUnitFile) and in the Stamp and RecordFileRead tests. That is the only reason to touch these files. Nothing is functionally wrong. The project is converging on attached braces for functions, the kind of setting a formatter's brace-wrapping option controls, and the tree is only partly converted.

I want to run the formatter across the affected files and not hand-edit braces. It makes the same choices everywhere. Alphabetical include and using ordering comes along with it: "UnitList.h" before "tav_inf/OpenMessages.h", and RecordFileSpec after Reals8. The formatter also re-wraps a few long calls, such as the COR_GetObjectInfo expectation and the C_OPEN call with twelve arguments, and realigns trailing comments. Hand-editing only the braces would leave those details to drift on the next formatter run.

In this file the work is purely mechanical. Each function definition's opening brace moves onto the signature line, and one blank-less line disappears per definition. Class and struct definitions such as ReleasingUserInterface and the local Case struct already use attached braces, so they stay as they are. I need to check that no body, assertion or string literal changes. The reflowed call sites in the other files keep the same arguments in the same order. Moving the OpenMessages include after UnitList.h is harmless only if neither header relies on the other being included first, so that still needs a look.

No new test is needed. The existing suite is the check. OpenMessages, Stamp and RecordFileRead should pass unchanged both before and after, with the same box codes, error values and modality expectations. That confirms the reformat is behaviour-neutral.